When a door refuses a connection, DeviceHandle::Open reports STATUS_OBJECT_NAME_NOT_FOUND instead of the door's actual refusal status. That happens if the door replies and closes before the name has been fully sent. Callers should get the door's real error code.

Right now Open chains the header write, the name write and the reply read with short-circuit ors. If either DoorWriteExactly fails, we never try DoorReadExactly and go straight to STATUS_OBJECT_NAME_NOT_FOUND. A door that rejects the open probably sends its DoorReplyFrame and closes right away, which can make our write of the name fail. The reply still sits in the socket, though, and it carries the status we actually want to pass on.

I'll keep the result of the two writes in a flag and always try the read. If the read fails, we still return NAME_NOT_FOUND. If sending failed but the reply reports success, I don't trust it and also return NAME_NOT_FOUND. Otherwise a failed reply.Status gets returned as it is today. A test should have a fake door that writes an error reply and closes before reading the name. Open should return that error, and a door that reports success after a partial send should still give NAME_NOT_FOUND.